Scanning for the USB bridge on Windows reports failure through a string out-parameter that callers can pass as null, ignore, or forget to clear. An unreadable device list is then easy to mistake for a list with no bridges. The device list handle is also destroyed by hand. The scan should return either the bridges or a typed "no device list" problem with its sentence, in the same way the rest of discovery reports errors. The bridge's instance-id fragment should come from the vendor and product ids instead of being repeated as text.

Right now ScanBridgeDevices opens a SetupAPI list with SetupDiGetClassDevsW. If the handle is INVALID_HANDLE_VALUE, it writes kNoDeviceList into an optional std::string* and returns an empty vector. Otherwise it calls ScanDeviceList, which appends into a caller's vector, and then destroys the list by hand. An empty vector means both "no bridges" and "couldn't tell", so the only difference is the string, and a caller that passes null loses it. Other discovery code, for example the tests calling ListBridges and LookupBridgePort, is moving to Result with a ProblemKind. The scan should match.

I'll have both functions return Result<std::vector<BridgeDevice>>. A failure is Problem{ProblemKind::NoDeviceList, kNoDeviceList}. ScanDeviceList then builds its own vector rather than appending into one it is given, so a list that breaks off mid-walk can never leave part of a result behind. For ownership I'll add UniqueDeviceList as a UniqueHandle over HDEVINFO, with -1 as the invalid value and a deleter that calls SetupDiDestroyDeviceInfoList. That removes the manual destroy. In the same pass, RegistryText gets a UniqueRegistryKey so its RegCloseKey goes away too. BridgeIdsInInstanceId upper-cases kBridgeVendorId and kBridgeProductId into VID_…&PID_…, so the match follows the constants.

Callers of the old signature need updating: the port check code and the BridgeDiscovery side. The port check code also renames its Problem helper to ProblemFinding so it doesn't collide with the Problem type. The test should pin down two things. An empty created list is a success with no devices, because its end is reached at once. INVALID_HANDLE_VALUE gives exactly NoDeviceList with "The system device list is not available."